Two test helpers do the same job: they set an environment variable for the life of an object and restore its old state afterwards. The trash tests carry a private copy that can also unset a variable. The HTTP test helper header has `TScopedEnv`, which can only set one. Keeping both means maintaining two versions and fixing the same bug twice. I want one shared helper that any test can include. It should set a variable or remove it, then put back exactly what was there before. The trash tests and the HTTP tests should both use it.

Today the trash test file defines its own `TEnvironmentVariable` in an anonymous namespace. It takes a name and a `std::optional<QByteArray>`. On construction it records whether the variable was set and its old value, then either `qputenv`s the new value or `qunsetenv`s it when the optional holds no value. The destructor restores the old value or unsets the variable. The HTTP test helper header has `TScopedEnv`, which records and restores the same way but only accepts a plain `QByteArray`, so it cannot express "make sure this variable is absent." The trash tests need exactly that: they clear both `XDG_DATA_HOME` and `HOME` to mimic `env -i`.

I'll move the helper into its own small header and keep the name `TScopedEnv`, because the HTTP tests already use that name and their call sites can stay as they are. The constructor takes the optional form. A `QByteArray` argument converts implicitly to `std::optional<QByteArray>`, so the existing set-only callers should still compile. The trash tests pass `std::nullopt`, the per-case optionals, or `Native(...)`, which probably yields a `QByteArray` given how the old class was called. I prefer this to keeping the richer class in the trash file and pointing the HTTP header at it. A test utility belongs in a neutral header, not inside one fixture's translation unit. The HTTP helper header includes the new header, so anything that relied on it for `TScopedEnv` keeps working.

The restore logic needs care on one edge case: a variable that was set but empty. `qEnvironmentVariableIsSet` is what tells "set to empty" apart from "unset," so the shared class has to keep that flag rather than infer presence from an empty `qgetenv`. Nesting matters too. The trash test constructs `Blocked` for `XDG_DATA_HOME` while `DataHome` for the same variable is still alive. Destruction runs in reverse order, so the outer guard's saved state wins at the end, as it should.

While in this area, `TPasswordDatabaseHomeOverride` stores a `bool` plus a `QByteArray` to remember an optional. Holding a `std::optional<QByteArray>` directly shrinks the constructor to copying `HomeOverride()` and the destructor to assigning it back, with the same behaviour. Its header then needs `<optional>`. `TestMount::MountPoint()` looks unused. I still need to search the project to confirm before dropping it.

The existing trash tests already exercise both directions: per-case set or unset of `XDG_DATA_HOME` and `HOME`, and full clearing under a password-database override. Any lost restore would show up as leakage between cases. A focused test of the shared helper is still worth having. It should check that a previously unset variable ends up unset again, and that a previously empty-but-set variable ends up set and empty.